Pausing during playback does not land cleanly. The core still holds pictures it has already queued, so after a pause the picture on screen and the reported time can disagree. The picture can also jump back, and it is unclear when the pause has actually come to rest. This gets worse at double speed.

After a pause, the picture should move only forward to the frame the core stops on, and stay there. The reported time should name exactly that frame. Callers need to know when the pause has settled. A seek should end that wait immediately.

As I understand it, the engine pauses the core and reads its playback time straight away. The software frame path keeps drawing whatever pictures were already decoded and queued. Those pictures are ahead of what the widget shows at the moment of the pause. So the time can name a frame that has not been drawn yet. Any attempt to "fix" the picture by seeking to the time probably steps backwards, or redraws an earlier frame. Nothing tells the UI that the image has stopped changing. At rate 2.0 the queue drains faster, so the gap between reported time and drawn picture is bigger.

Seeking to wherever the widget happens to be at pause time would make the two agree, but it costs a decode and can show a backward jump. I would rather let the queued pictures play out. The engine counts them at the rate being played and treats the pause as settling until the picture the core rests on is on screen. At that point it takes the core's time as the paused time, and it signals once that the pause is settled. While settling, a query reports that state, so callers can hold off work that assumes a still frame. A seek during settling must end the wait at once and emit the settled signal, since the seek defines the new position. It must not emit the signal a second time later.

Edge cases worth pinning: the count of pictures still on their way may be one ahead of what is drawn. The time may therefore name a picture that appears "in a moment" rather than already. That is acceptable, and the test allows a short wait for it. Pausing right after a rate change must use the rate actually played. The signal has to fire exactly once per pause, not again when later frames arrive.

The test should play the stamped clip from 0.2 s at alternating rates of 1 and 2 for differing durations, then pause each time. It should check that settling is reported and then cleared. The last time the fixture records must equal the current time, and the drawn stamp must reach the frame the time names. No picture drawn after the pause may be earlier than the one drawn before it. The picture and the time must still agree after a further 300 ms, with one settled signal per pause. Finally, a pause followed by an exact seek should settle immediately and then show the seeked frame.